When a library loads, one page whose file the system refuses to look at fails the whole load, and the library is reported as corrupt. A typical case is a folder on the path to the file that its owner has set to mode 0000, so nothing inside it can be found. A refused read of a page file is already treated as that page's own trouble: the page is held aside, the file is named, and the rest of the library loads. A refused look at where the file sits should be handled the same way, so that one closed folder does not hide every other page.

Today `loadPage` does three things. It returns a reused page when `canReuse` allows it. It returns an empty parsed page for a record without content. Otherwise it goes straight to resolving the file: it calls `primaryURL`, may trust an archived summary, then reads, parses with `parseKeeping` and checks with `requireRoomForMetadata`. A `velto::FileSystemError` raised anywhere along that path leaves `loadPage` as a raw file-system error. A refused directory search, such as an EACCES from a 0000 folder on the way, is probably not recognized as a page-file problem. The whole library load then fails as corrupt. A refused read, by contrast, already surfaces as a `PageFileError` that the caller confines to one page.

My plan is to split the work. The reuse and no-content shortcuts stay in `loadPage`. Everything that touches the file moves into a helper in the anonymous namespace, `loadPageFile`. `loadPage` wraps that helper in a try that catches `velto::FileSystemError` and turns it into a `PageFileError` named at `folderURL / pageFileName(record)`. If `isVanishedFile(error)` holds, the error becomes `PageFileError::missing`. Otherwise it becomes `PageFileError::unreadable`, carrying `localizedDescription()` and `code()`, so the caller can hold the page aside the way it already does for refused reads.

I could wrap only the `primaryURL` call, since that is where the refused search happens. But the summary path and the read path can hit the same refusal, and one wrapper around the whole file step covers all of them. It also keeps the reuse and no-content paths free of any file-system work. I want to keep catching only `FileSystemError`. Errors that are already `PageFileError`, such as those from `requireRoomForMetadata` or parsing, need to pass through unchanged, and that depends on `PageFileError` not deriving from `FileSystemError`, which still needs a look. I also name the file by `pageFileName(record)` rather than the resolved primary URL, because when the failure is in resolution there may be no resolved URL at all.

Callers elsewhere need to match. The copy path, which loads full text for archived summaries, has to catch `PageFileError` and store an `unreadablePage` for that page instead of failing the copy. Discovery, deleted-file lookups and emptied-file removal probably have the same whole-operation failure under a closed folder and need their own guards. Tests should cover these cases:
- A library with a page behind a 0000 folder loads. That page is held aside as unreadable and named, and the other pages load.
- A file that vanishes mid-load is reported as missing.
- A record without content still loads without touching the disk.
- A reused page still skips the file entirely.